Opening a large report in the viewer is slow. Nothing appears until every row of the report has been read, so a report of many pages leaves the user looking at a wait cursor. The first page should appear as soon as its rows are in, with the correct page count shown. The remaining pages should fill in once the rest of the rows arrive. Printing must still print the whole report. Closing the viewer part-way through must not leave reading going on, and a failure in the later reading must still be reported.

Today `RunXwPlusReport` does everything at once under a `WaitCursor`. It calls `reports::runQuery` for the whole selection, builds the `ReportDocument` from all the rows, hands it to `CRViewer91`, and only then maximises the window and runs it modally. For a long report, most of that wait goes into rows that sit pages away from anything the user can see. The cost is the full read happening before the first paint.

My plan is to split the read. I will move the work into a `readReport` step that uses the query-building side of the reports code. That side now yields a statement and a shape query. The step asks `readFirstRows` for up to 250 rows, passing whether the definition is grouped. It builds the document with that first-rows limit, so the document probably knows the true size and the view can show the right page count with blank pages. If the document is already complete, I stop there. One case needs care: a paper whose first page holds more than those rows. If `pageComplete(0)` is false, I simply finish reading on the spot rather than show a partial first page.

Otherwise I wait for the view's `painted` signal before reading the rest. I could start the rest on another connection straight away, but that read would compete with the first page, which is exactly what we want to be fast. So I connect `painted` to `readTheRest` with `Qt::UniqueConnection` and disconnect inside the slot. `readTheRest` returns early if a reader is already running or the document is complete. It then starts a `db::ReadAside` that runs `readAllRows` with a stop flag and writes into a shared `RecordSet`. The lambda holds its own share of that record set, so the buffer stays alive if the viewer drops its reference. The member order matters here: `m_aside` is declared last, so it is destroyed and stopped before `m_rest` goes.

`finishReading` is the single place where the whole document comes into being. If a reader exists, it waits on it and clears it. On error it calls `fail` with the `DbError`; otherwise it takes the rows. If nothing was started, or reading was stopped because the viewer closed, it falls back to a plain synchronous `runQuery`. It then builds a full `ReportDocument` with the same definition, title and printed date, and calls `updateDocument`. That call should keep the user's place and zoom, which I still need to confirm in the view. The completion callback from the reader also goes through `finishReading`.

Other callers need matching changes. `PrintReport` must call `finishReading` under a wait cursor before printing, and return false if that fails, so that a partial document is never printed. I will override `hideEvent`: a non-spontaneous hide means the dialog closed, so I drop the reader and the buffer, which stops the background read. A minimise is spontaneous and keeps reading going. The header needs forward declarations, plus `reading()` for tests. The source needs the read-aside and `QHideEvent` includes alongside the existing ones. The `ReportError` and `DbError` catches in `RunXwPlusReport` still cover the first read, because `readReport` runs inside that try block.

Tests should cover both a grouped report with subtotals and an ungrouped one, using several hundred proposals. The page count and the "%1 pages" label must match the whole report. The first page image must equal the whole report's first page, and the last page must be blank until the rest is read. Zooming and paging before the rest arrives must keep the place. Printing meanwhile must print the whole report. Closing the viewer while it is reading must stop the read cleanly. I also want a test on first rows versus groups over every row.